Web screens showing HTML misbehave in a few ways. When a document cannot be loaded, for example because its server is unreachable, the web screen keeps an empty page that answers no clicks. On a page whose navigation is switched off, a click on a link still takes the view elsewhere, and the view still takes the keyboard focus and draws the focused link's outline. The scroll position that gets saved can also be stale after the view was hidden or scrolled by script. Each of these should behave as the user expects.

Today the browser interface offers Navigate, a mouse-up handler, a document filter, and ScrollPosition. ScrollPosition returns what the engine last reported without running any events. Nothing tells the owner when a document the view was sent to fails to load, so the owner cannot put a notice in the page's place. I am adding a LoadFailedHandler to the interface. It carries the address, a DocumentFailure reason and the engine's own detail text. DocumentFailure comes from pages/web_screen.h, so this header now has to include it. The web screens code can then route failures to ShowFailure and show the same kind of notice it already gives for refused files.

Navigation off should mean two things: links and forms do not move the view, and the view does not take focus. Focus is what draws a link outline in both on-screen views and page images. I am keeping these as two setters, SetFollowsLinks and SetTakesFocus, rather than one flag, because they are separate engine concerns. ApplyNavigationSwitch on the web screens side can set both from the web screen's switch. When links are not followed, a click should still reach the program's own mouse-up handling.

For scroll positions I am adding DocumentScrollPosition(ms). It asks the document itself and lets events run for at most the given time, returning nullopt if no answer comes back. The caller can then fall back to ScrollPosition. The caller's bound is kScrollAnswerMs. Every Browser implementation must implement all four new methods, including the engine's browser and the new DocumentBrowser, which draws PDFs and workbooks. Tests should cover four cases: a closed loopback port leaves a notice rather than a blank page, a link click with navigation off does not navigate, the focus outline is absent, and the scroll answer matches a position set by script.